Every print entry point that takes a preview argument keeps its own private copy of the "is this true?" rule. The page bill file and the slip/pack file each have an identical helper for it. The slip-to-port path also spells out its own check, open, try and catch sequence.

Both are duplication that can drift: a fix in one place is missed in another. Preview handling should be one shared rule for bills and slips, and the port-slip plumbing should go through the common port-run path.

Today this file has an anonymous-namespace isTrue that accepts three forms. A QVariant bool is read directly. A string compares case-insensitively to "True". Anything else counts as true only if it is valid and its integer value is -1, which is the legacy VB True. The page bill file has the same function, byte for byte. I'll delete both copies and have PrintPack call one shared previewAsked, presumably declared in the receipt kit header since the tests include it there. The semantics must be identical. So the test should pin down true/false bools, "True" and "TRUE" as true, "Y" as false, -1 as true, 1 and 0 as false, and an invalid variant as false. Note that "Y" stays false even though isY-style settings elsewhere use it.

slipToPort currently calls run.check(port), then opens the port inside a try. It runs build, init and send, and routes any std::exception to run.fail. PortRun probably already offers write(port, body), which wraps exactly that check/open/catch sequence. I'd rather lean on it than keep a hand-rolled copy, so the lambda just returns false if build fails and true after init and send. I still need to confirm that write does the check first, returns false on failure, and catches the same exception type. Otherwise, error reporting on a busy or missing port would change.